When a program both moves and resizes a window in one go, the window changes twice. It first takes the new size at the old place, where it may reach off the screen, and the window manager may then shift it. That passing change is treated as the user's or manager's own and overrides what the program asked. The window should change once. Only a real later change by the manager should replace the request.

Today ShowAs calls RequestResize and then, separately, ApplyPosition. So the widget gets a resize at its old position followed by a move. A window turned tall, like 1050 by 3570 on a 2160-high desktop, lies partly off screen in between. A manager may clamp it there, and that report then counts as a change of its own, replacing the asked-for place. I want the header to offer RequestGeometry, which expects both the move and the size in the echo filters and applies them through one setGeometry call. For that, ResizeWithin has to take the action to apply instead of always calling resize. FixSize then passes an empty action.

The single call is only valid when the window has no frame offset, meaning pos() equals geometry().topLeft(). When it does have one, or when only one of place or size differs, I fall back to RequestResize and then RequestMove. The echo filters also need to classify reports as stale, passing, answer or change, not just echo or not. The test should cover a clamp in passing, the old place reported again first, and a manager move after the answer. Only the last of these should count as replacing the request.